The one-pass chain tests check the fused draw against the filter-by-filter draw only for zooms of 1 or more, and only with the default blended (linear) sampling. Two paths are never compared: zooms below 1, where the frame shrinks and a border of the clear colour remains, and the case where the zoom samples the nearest texel instead of blending four. A mismatch there would go unnoticed, even though users can set nearest sampling through the texture options. The tests should cover shrinking zooms and nearest sampling on the small, odd and band-split pictures as well.

Today the test builds a `Chain` from a `Look` and a zoom. It runs each picture through the fused `group` and through `oneByOne`, then compares width, height and pixels, and it tags failures with the picture name, size, zoom, rotation and look. The small-picture test loops over zooms of 1.0, 1.5, 2.37 and 8.0. The band test uses 1.0, 1.5 and 3.0. Every one of those zooms enlarges or keeps the frame, and every chain uses the default output texture options, so the transform step always reads with blended sampling.

That leaves two real code paths untested. A zoom below 1 shrinks the image and leaves a border of the clear colour, so the fused pass has to decide per output pixel whether it falls outside the frame. Nearest sampling picks a single texel, and the rounding of the source coordinate has to agree exactly between the fused kernel and the separate transform. Both of these are places where an off-by-one at a band edge or at a frame edge would show.

The sampling mode follows from how the texture feeding the transform is configured. So I give `Chain` an optional `nearest` flag, default false, so existing callers keep compiling. When it is set, the flag builds `VizelTextureOptions` with `minFilter` and `magFilter` both set to `kVizelGLNearest` and applies them to `gamma` with `setOutputTextureOptions`. The gamma output is what the next stage samples, so this is probably the right place to set it. I should check that the fused group honours those options the same way the step-by-step path does. I pass the flag through `expectSameAsOneByOne`, also defaulted, and add "nearest" or "linear" to the failure message so a failing case names its mode.

For the small pictures I add a zoom of 0.5 and loop over both sampling modes. Those sizes include 1x1 and 3x5. At 0.5 a 1x1 frame probably shrinks to almost nothing, which is exactly the sort of edge that should be compared rather than assumed. For the band-split 321x259 picture I add 0.7. That zoom is non-integer and below 1, so the border crosses band boundaries. I keep linear only there, so the run time stays reasonable.

The tests should pin down that for every picture, size, shrinking or enlarging zoom, rotation, look and sampling mode, the fused output has the same dimensions as the reference and its pixels agree within the tolerance the existing check allows. The border areas and the nearest-sampled pixels should be covered by that comparison too.